The studio today works only offline and has no way to reach the Ludomat server. It should be able to connect to one. Users need to pick the server address on the command line, and it should fall back to the LUDOMAT_SERVER environment variable and then to a local default.

Right now main parses a program folder option and an optional script path, builds the MainWindow from that folder, shows it, and opens scripts. Nothing in it knows about a server. The online pieces, an HTTP client and a link object that attaches to the window, are probably built elsewhere, so main only needs to accept an address and wire the link to the window. I am adding a "server" option with a URL value. Its help text spells out the precedence: the flag first, then LUDOMAT_SERVER, then a local address on port 8087.

The choice of address goes into chooseServerRoot rather than being read inline in main. That way the fallback order can be tested without starting Qt. Tests should pin down that an explicit value beats the environment, that an empty flag falls through to the variable, and that the default applies when both are missing. They should probably also check that a trailing slash is normalised. The OnlineLink is created after the window and before show(), and it takes the window by reference. It is a local in main, declared after window, so it is destroyed before the window and never outlives it. I still need to check that building the link performs no blocking network call at startup.